Registry changes that belong together are applied one by one today. If a multi-step update stops partway, the store is left half-changed. I want a way to group several registry writes so that none of them is kept unless the group is explicitly finished, and all of them can be dropped together. A single write that fails on its own must not undo the others. Starting a second group while one is open should be refused. Once the group ends, writes should stand alone again.

Right now each RegSetValue call against a hive is applied on its own, so a caller that makes several related writes cannot get all-or-nothing behaviour. I'm adding a StoreTransaction with Begin, Commit and Rollback. The existing Reg* calls join the open transaction implicitly rather than taking a transaction argument, so callers and the current function signatures stay as they are. That probably means the registry layer keeps a notion of the current transaction, which I still need to check against how it opens keys. I'm choosing rollback-or-commit of the whole set over making one failed write poison the group. An individual failure, such as writing under a key that doesn't exist, just returns false and leaves earlier writes in place until the caller decides.

The test runs the same sequence twice inside a TempRoot, once rolling back and once committing. It writes "A" under "Soft" and expects "A" to be readable while the transaction is still open. It attempts a write under "Missing", which must fail without undoing "A". A second Begin must fail with ERROR_BUSY. After Rollback, "A" must be gone, and after Commit, "A" must still exist. Finally, a plain write of "C" after both transactions confirms that changes apply on their own again once no transaction is open.